Destroying the connector can leave completion handlers from its HTTP session queued or running on the root and request queues after the object is gone. The connector should finish tearing down so that no work belonging to it runs after destruction. Otherwise callbacks can touch freed state.

Right now the destructor is defaulted. The members go away, but nothing waits for what `session_` has already put on `rootQueue_` and `requestQueue_`. Once the session is released, in-flight requests end as cancelled on the request queue. Those cancellation completions, and anything still pending on the root queue, can run after the connector is destroyed. The fix is to reset `session_` first. Then, for each queue, I post a task that fulfils a `std::promise` and block on its future, which relies on the queue running tasks in order. The root queue goes first, because it hands work to the request queue. That way anything it forwards is already queued before I drain the request queue.

One edge case: if the destructor runs on one of those queues, waiting on it would deadlock, so I skip any queue where `isCurrent()` is true. I could wait on session internals instead, but draining the queues covers every task, not only the session's own. The remote-config tests probably need to follow the same pattern. After a fetch applies, a test should post to the API's `requestQueue()` and wait, and it should check that the failure log comes after the retry line.